Paging quickly through a title makes the reader sluggish, and turns sometimes wait longer than they should. Read-ahead currently shrinks every page it holds to the display size right after decoding it. When the reader flips fast, that spends the cores on shrunk pictures for pages that are never shown, and a decode the next turn needs can sit behind that scaling work. Turns should only ever wait for a decoded page, never for its shrunk picture. Sharp scaling ahead should cover just the next screen. A sharp request for a screen already left should come back empty.

Right now Work() decodes a page, works out the target, and shrinks it with the area-averaging filter before the page is stored. So the page only becomes available to Pages after the scaling finishes, and every planned page in the read-ahead list gets scaled, however far ahead it is. I plan to store the decoded image at once, without a scaled version. StoreLocked therefore loses its scaled parameter. If the page belongs to the sharp set and really shrinks, I push it back onto FQueue. That way the scaling runs after the other planned decodes, not ahead of them.

The cache can't tell which pages are the "next screen" on its own, so ReadAhead gets a count, sharp. The first sharp positions in the list go into a new FSharp set. The default of int's maximum keeps the old behaviour for callers that pass no count. Counting by index in the caller's list, rather than by entries planned, means skipped or pinned positions still use up their slot. That matches what the session means by the first screen's positions. NeedsWorkLocked has to return false for held pages outside FSharp, or they would be queued for scaling anyway. The session passes the size of ScreenPositions(screens.front()), or zero when there are no screens.

RequestScaled gets a fourth condition: the position must still be in FPinned, the screen last asked for by Pages. A request left over from an earlier screen then yields null instead of burning a core. Its header comment now says it runs on a thread of its own and that read-ahead waits meanwhile. On the view side, the want-sharp logic is split out of paintEvent so it can be reached outside painting. Tests should pin down four things. A decoded page is readable before its scaled picture exists. Only the first sharp positions gain a scaled image. A page past that count stays unscaled. RequestScaled for an unpinned page returns null.